When the alignment module can't be found or loaded, pressing the automatic-align button in the window falsely tells the user that the two photographs share too little pattern. Users then blame their pictures, not the installation. The message should say that the alignment part could not be loaded, give the reason, and still point them to the arrow buttons.

Today MainWindow::alignAutomatically has only two failure messages. NoPair asks the user to load pictures 1 and 2. Every other failure gets the "too little shared pattern" text. The measurement now lives in a separately loaded module, and estimateShift returns nullopt for every pair when that module is missing, won't open, or is the wrong version. So a broken install looks exactly like a textureless pair. autoalign.h now provides alignmentModuleProblem, which returns the reason or nullopt. After a non-Aligned outcome that isn't NoPair, I ask it for the problem. If there is one, I put the reason into a message that says the automatic-alignment part cannot be loaded and still suggests the arrow buttons.

I change the ternary into a default text plus overrides, because there are now three cases. NoPair must still take priority, since with no pair the module state is irrelevant. The command-line jobFailure path gets the same check, so both frontends agree. A test should cover three things: the module message appears when the module is absent, the texture message appears when it is present and the pair is flat, and NoPair is unaffected.